The generated test customers leave several fields empty: contact number, category, company name, identity document and notes. Customer searches and exports run against this data therefore see blank columns. I want realistic values in these fields, including a share of traders and notes, so the benchmarks exercise them.

Right now writeCustomers fills name, town, province, mobile number and Preavviso from the seeded generator g, and builds email and code from the name and the index. Recapito, Categoria, Zona, TipoDoc, NumDoc and Note stay empty. The benchmark operations now include customer searches and exports. An export or a criteria search over half-empty records measures less than the real workload. I copy Recapito from TelCel instead of drawing a second number, since the reference is a contact. About one in ten customers becomes "Commerciante" and gets a shop name built from Cognome in Zona. The rest are "Privato" with no Zona. About one in five gets a note, so Note is sometimes empty, which is realistic.

The new draws happen before Email, Codice and Preavviso. That changes the random value Preavviso receives for a given seed, so any expected values tied to the seed need a look. A test should check that the same seed still produces identical files. It should also check that the trader and note fractions come out roughly right.